Three small problems in planting. When a plot is already planted and no stock lot is chosen, the user is told there is not enough stock, not that the plot is taken. When a planting is undone, the seed that goes back into stock gets a receipt number dated on an earlier day, such as the original lot's day, not the day it actually comes back. The photo-size warning also says 2MB; it should say 20MB. Users need the correct reason and receipt numbers that match the day stock returns.

In `Planting::plant` the check for a missing lot comes early, with the quantity and plot checks, before the plot's row is read and `rowsOfPlot` is counted. So an entry with no lot on an occupied plot returns `kNotEnoughStock` before it ever reaches `kAlreadyPlanted`. I'll move the no-lot refusal to just after the already-planted check. A missing lot is still refused as a stock of nothing, but only once the plot is known to be free. It still comes before the issue number is taken and the lot is held, so no number is used up for a planting that is refused. The date-validity check stays where it is.

In `undo`, when the returned quantity can't be merged, the new receipt line is numbered with `DocumentNumbers::next`. Going by the existing test, that continues the highest number under its own date, which gives SPRK202606012 even though the return happens on 2026-06-16. I'll call `nextDatedOn(MaterialsReceipt, today)` instead. It numbers under the day of the undo and continues the highest sequence. If that candidate would not rank above every number already stored or given, for example because a later day already holds the highest number or the sequence is used up, it falls back to the usual next number. That fallback keeps numbers from repeating, which a new date-prefixed counter of my own could not promise.

The planting test's expected lot becomes SPRK202606162, and its comment should say the lot is numbered under the day of the undo. The new function has its own data-driven tests, including the later-day and used-up cases. The photo warning text changes to 20MB. I still need to check that whatever compares the file size really uses that limit.